Encoding an IPQ always puts every frame at offset (0, 0). Anyone rebuilding or editing an animation whose frames sit at other positions cannot reproduce those positions, either through the encoder or from the Python `encode` call. I want the caller to be able to give each IPQ frame its own (left, top) place. Leaving places out should keep today's (0, 0) behaviour. Places that cannot apply should be refused with a reason rather than silently ignored: a count that does not match the pictures, offsets outside what the header can hold, or places given for a non-IPQ format.

Today `EncodeRiff` builds one `BitmapFrame` per picture through `EncodedFrame` and hands the list to `MakeIpq`. Nothing ever sets the frame's `Left` or `Top`, so every IPQ frame probably comes out at the origin. That holds whatever the source animation looked like. Nothing in the encoder's signature can carry a position, so neither the encoding path nor the Python binding can express one. That gap is the whole cause.

I'll add a list of frame places as a trailing parameter of the encode entry point and pass it down to `EncodeRiff`. An empty list means "leave them at zero." When the list is not empty, each frame's `Left` and `Top` are overwritten right after `EncodedFrame` produces it. I considered putting the offset on `PngPicture` itself, but that type is what the PNG reader hands to the encoders. A position is not a property of a PNG, and every other caller would then have to fill it in. A separate list that defaults to empty leaves existing callers alone, such as the encode command and frame replacement. They still need a look to confirm they compile unchanged.

Edge cases decide most of the design. A list whose length differs from the number of pictures has to be rejected. Otherwise `places[k]` would read past the end, or the extra places would be silently ignored. The length check belongs in the encode entry point before `EncodeRiff` indexes anything. An IPF is a single frame with no placement to set, so places given with it should be refused with a reason, and MCG probably needs the same. The place fields are 16-bit, so 65535 is a legal value at the top edge. On the Python side, `PlacesOf` takes plain integer pairs and raises a value error naming the frame when either coordinate is negative or above 0xFFFF. That check runs before narrowing to `uint16_t`, so nothing wraps quietly. The binding's `Encode` gains the places argument, and its comment says the frames go at these places, one per picture, or all at (0, 0).

There is also a move to follow through. The encoder header now lives under `edits/`, in namespace `edits`. This test file still includes nothing for it and spells `fcview::RgbImage` and `fcview::FrameAsIpf`. It needs `edits/encode.h` included and those names switched to `edits::`, as the converter and the bindings already do.

I'm not sure whether `VerifyEncoded` compares frame placement or only pixels. That needs a look. Either way, a file written with places must still read back as its pictures, so the new test should call it and expect success.

The test should pin four cases. Two 5×3 pictures placed at (1, 2) and (65535, 0) must encode, verify, and report exactly those `Left` and `Top` values in `DescribePicture`'s `FrameSizes`. With an empty place list, every frame must read back at (0, 0). One place for two pictures must fail. One place for an IPF must fail, with `reason` shown when the outcome differs from what is expected. That covers the default, the upper bound of the field, and both refusals.